The trace statistics routine (minimum, maximum, mean, RMS, peak-to-peak, rise and fall time, period, frequency, cycle mean and RMS, duty and pulse widths) is being made to sweep the samples differently for speed. Today nothing shows that it still gives exactly the results of the plain, obvious computation. Small differences in float summation order, in how signed zeros or NaNs win a minimum, or in where a cycle starts would change the measurements users see without anyone noticing. I want a check that the outputs match a straightforward two-pass computation bit for bit, across many signal shapes, strides and sample intervals.

The existing tests of computeTraceStatistics check chosen values on chosen signals, for example that nothing reported is infinite and that a null result pointer leaves the output untouched. That is fine while the routine is plain. Once it sweeps the samples in one fused pass, or in some other order, a value can be off in the last bit and those tests would still pass. A float sum taken in a different order is the obvious way this happens. So I want an independent definition that is easy to read, and a comparison of every output slot against it on many inputs.

The reference takes two passes. The first pass finds minimum and maximum with std::min and std::max, and accumulates sum and sum of squares, all in float and in sample order. From these it derives the amplitude and the low, high and mid levels at 10%, 90% and 50%. The second pass walks adjacent pairs. A rise starts where the previous sample is below low and the current one is at or above it, and ends at the first sample at or above high. A fall mirrors this. Mid crossings drive the cycles: the first crossing resets the accumulators and belongs to no cycle, and every second crossing after it closes a cycle that adds its mean and RMS. The duty period runs from the first rising mid crossing to the next rising one, and that closing sample is not counted. Writing it this literally is the point, because it states the semantics the fast routine must keep. The helper is called at2 only to index the result array by MeasurementKind.

The outputs that cannot be known must match too. If the duty period never closes, duty and pulse widths are NaN. If no cycle closes, period, frequency and the cycle statistics are NaN. With dt of 0 the period is 0, 1/0 is infinite, and frequency becomes NaN. Rise or fall time that never ends is NaN. Comparing through std::bit_cast to uint32_t makes NaN equal to NaN and tells 0 from -0. Both arrays are pre-filled with -1 so that a slot written by one side and not the other also shows up.

The edge cases are where a rewritten sweep most likely diverges, so I build them on purpose. Counts of 1, 2, 7, 9 and 17 cover inputs shorter than any block or unrolled step a fast loop might use. 1000 and 4000 cover the bulk. Strides of 1, 2 and 3 cover interleaved channels, and dt is either 1e-6 or 0. The signals are a sine, a noisy sine, random steps, and an alternating wave that crosses mid at nearly every sample. Added to these are a square wave, a constant, and patterns of signed zeros, because std::min keeps the first of equal values and so the sign of a zero extreme depends on order. There are also NaN at the first sample and scattered inside, and positive and negative infinity. The random inputs come from a fixed linear congruential generator so failures reproduce.

Every mismatch reports the kind and both values, with SCOPED_TRACE naming the case, its length and the stride. The test needs <bit>, <cstdint> and <string>.

If the comparison fails, the fix belongs in computeTraceStatistics and not in the reference. Its ordering of float operations and its tie and NaN behaviour have to follow the plain definition. Loosening the check would defeat what it is for.